On Wayland with Qt 6.5.0 or 6.5.1, every copy of a screen picture leaves its PNG data alive for as long as the tray program runs. The program already guards against this leak on older Qt, but it stops guarding at 6.5. The guard should also cover those two releases.

Right now ClipboardOwner sets m_keepsForQt only when the application is a QGuiApplication, the platform is "wayland", and QLibraryInfo::version() is below 6.5. When the flag is set, it watches QClipboard::changed for the Clipboard and Selection modes, so the data handed over last stays ours and is dropped once Qt no longer serves it. The cutoff is wrong. Qt's Wayland clipboard keeps leaking the data it is given through 6.5.0 and 6.5.1. It only stops in 6.5.2, so on those two versions we trust Qt and the PNGs pile up.

I'm moving the bound to QVersionNumber(6, 5, 2), keeping the strict less-than, so 6.5.2 itself goes back to relying on Qt. I'm not dropping the version check: on fixed Qt the workaround would just hold data we don't need to hold. The explanatory comment in the header also says "before 6.5", so it has to say 6.5.2 too. A test should check the bound itself: 6.5.1 keeps the data, and 6.5.2 does not.